When a memo is given a very long line with no spaces, such as a block of encrypted text, setting the text is extremely slow and the program appears to hang. Wrapped memos should take such text quickly. Ordinary prose with normal line lengths should still wrap between words as it does now, and the user's word-wrap setting should keep its meaning.

TMemo::SetText normalizes the text, strips carriage returns and hands the result to QPlainTextEdit::setPlainText. It never sets a wrap mode, so the widget probably uses Qt's default of breaking at word boundaries and falling back to any character. Encrypted text is one enormous word, and Qt's search for word boundaries takes quadratic time on it, so layout stalls. I could turn wrapping off, but that overrides the user's WordWrap choice, which SetWordWrap controls through the line wrap mode. Choosing the wrap mode by content is better. Before setting the text I scan the lines for the longest one. If it exceeds a new TMemo::LongLine constant of 2000 characters, I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere, so normal text keeps word breaks.

The scan has to treat the last line, which has no newline after it, like any other. An empty text gives a longest length of zero. The mode is recomputed on every SetText, so loading short text after long text restores word wrapping. SetWordWrap only gets a small local variable and keeps its behaviour. A test should check the wrap mode on each side of the threshold and confirm that a multi-megabyte single-line text loads promptly.